The copy job now shows a progress bar, totals and the time left, but the speed benchmark's test window and its status line predate that, so it cannot measure what the new display costs, and it no longer matches how the status line and the progress text are built. I want the benchmark to show the bar as the main window does and to time the full progress path against the same path without the bar, totals and time left, for each tree. The bar's overhead should be printed as its own goal beside the others, so a slowdown it causes is visible.

The benchmark's StatusWindow builds a StatusLine from its panel, the close flag and ShowMessageBox. StatusLine now wants a JobMeter between the panel and the flag, and it hands totals to the meter in Totals rather than keeping them. ProgressText no longer takes counters: it takes a ready counts string, from CountersText or from TotalsText. So as it stands the benchmark does not fit the status line, and even once it does, nothing in it says what the bar, the totals text and the time-left estimate cost on top of the old counters-only line.

For the window I give it a ProgressBar, laid out just above the status panel, and a JobMeter on that bar with no taskbar function, since the benchmark has no taskbar button to drive. The member order matters: bar_ comes before meter_ and meter_ before statusLine_, because each refers to the one before. The bar is assigned in the constructor body after meter_ already holds a reference to it; the reference is to the member, so it stays good.

To time the path without the bar, I want no second status line or build switch. It is simpler to wrap the real status line in a ForwardingProgress that swallows Totals and passes everything else through. Told no totals, the meter's KnownTotals stays empty, FileText falls back to CountersText, no time left is worked out, and the bar should stay put. That is the status line as it was before, through the same panel and the same painting, so the difference between the two ways is just the bar, totals and time left. Forwarding adds a virtual call per event, which I expect to be lost in the noise.

Since StatusLine::Restart now also starts the meter, each tree copy in Measure restarts the window's status line first so every run begins with an empty bar and fresh timing, whichever way ran before it in the rotation. The new way sits right after the chosen full copy, which shifts the indices: the without-bar median comes from ways[2] and xcopy moves to ways[3]. The byCopies and bareOnTwoThreads figures read relative to firstCount; I still need to check that firstCount is taken from the list's size after the new way is pushed, or those figures will read the wrong entries. TreeFigures gains a withoutBar median.

In MeasureSteps the existing progress-text timings switch to CountersText, and I add a per-call timing of the text with totals and time left, using fixed totals of 30000 files and 4,500,000,000 bytes and 180 seconds left, so the cost of TotalsText and its time-left wording shows beside the plain counters. The header comment gets a sentence saying the whole progress path is also timed without its bar, totals and time left.

At the end, under its own heading, I print one goal per tree, small files, deep tree and large files, as the full time over the without-bar time, each held to 1.02 like the large-files and retries goals. Two percent is tight, but the bar is only moved when text is painted, so it should stay well inside that.